When a file name is refused because it is not a plain base name, the user sees only "Bad file name or number", with no path. The message should name the folder and the refused name, with control characters shown visibly, so the operator can tell which file failed and why.

Today, callers that get nothing back from Path_In_Folder or Archive_File_Path pass the bare kBad_File_Name text to Ask_Save_Again or Fail. The text is the same for the archive download, the share report, the share samples and the machine copy, so nobody can tell which of these was refused. The name usually comes from outside text, such as a work-order code or a report serial. If it held a line end or another control character, printing it raw would hide the real problem, and that control character is often why Is_Plain_Base_Name refused it in the first place.

I'll add one helper next to Is_Plain_Base_Name. It renders each character below 32, and 127, as \x plus two upper-case hex digits. It joins the folder and name with a single slash, adding one only when the folder lacks a trailing slash, and wraps the result with Failure_Naming and kBad_File_Name. Keeping this in one place keeps the wording the same as other failures that name a path.

Callers pass the folder they used: Commesse_Directory with the code plus Archive_Extension, and the share or machine folder with whichever name failed. I split the share check from the local check so the right folder is named.

A test should pin down three things: a name holding a tab shows \x09, DEL shows \x7F, and a folder with a trailing slash does not get a doubled separator.